When LoadAnimImage has to cut its frames out of a sheet, the copies' share of the media budget can fail even though sounds or images decoded ahead by prefetching could make room. The load then fails with an over-budget report. Other loads already make prefetches give way. Cutting cells for a load should do the same. If a frame's pixmap cannot be allocated, it should be reported as an error, not used.

CutCells claims the bytes for all cut frames with a plain claim.Add(bytes). If that fails, it sets `error` to OverMediaBudget and returns no frames. Nothing lets prefetched media give way, so a sheet that fits beside a sound decoded ahead can still have its cells refused. The existing ClaimForLoad (from prefetch.hpp) already gives loads that priority, so I use it here. I do this through a `for_load` flag defaulting to false, not by always calling it, because CutCells may be called outside loads, where evicting prefetches would be wrong. LoadAnimImage passes true. I also update the header comment to say that for a load, prefetches give way. NewPixmap can probably return null, and the loop then writes frame->claim without checking. I bail out with "cannot be copied: out of memory" and return an empty vector. That empty vector is the same shape the caller already treats as failure.

The test sets a budget that holds a prefetched sound plus the sheet but not also the cells. It waits until the sound's claim settles. Then it expects LoadAnimImage to succeed and to log no new problem lines.